With "/O", each module's reference list stays in memory in full, even when the swap file is in use. Pruning then builds a whole graph over every procedure before it can start. On large links this costs memory the swap option is meant to save. References should go to the swap file when it is in use, and their counts should be gathered as modules are adjusted. The fixup pass must still report a missing procedure exactly as before.

Today AdjustModule collects a module's packed reference words in the reusable moduleReferences_ buffer. It then pushes a ReferenceBlock that copies them into its own vector, and pruning later builds a ReferenceGraph from all blocks. The header is moving to fixed ids: module number times 256 plus procedure number, with 0 for every target numbered above 255. This fixed scheme lets the counting of names happen when each block is kept. So AdjustModule should hand the buffer to KeepReferences. That function counts the names each word gives, marks the procedures pruning could take references from, and stores the block in memory or in the reference store, depending on options_.useSwap. The heap model charge stays where it is. The comment on the buffer should point at KeepReferences rather than describe the copy.

The procedure offset table is also narrowing to 16-bit entries. That means the Target table in ApplyFixups should hold a std::uint16_t pointer, and the cast on return goes away. Probably kNoProc then collides with a value a real offset can take, which is why the header's ProcOffset now asks module.HasProcNumber. In procOffset I keep the cheap test against target.numbers and kNoProc as an unlikely fast path. Only when it trips do I look the module up through byNumber_ and let HasProcNumber decide before calling ProcNotFound. Tests should check that pruning gives the same result with the reference store on as off. They should also check that a missing procedure number still calls ProcNotFound.